The emulated adapter does not yet support its analog side. Today the analog area claims no command at all: "show analog tel1", "show analog common" and every "analog …" setting command fall through unrecognised. Nothing is kept per TEL port either, so reset, save and restore have nothing to work with. The emulator should model the three TEL ports and the shared analog settings, with realistic factory values. It should answer the show commands in the device's reply order and accept per-port and common setting commands. Bad input should get the usual invalid-parameter line, and the values should survive a save/restore and return to factory on reset.

At present AnalogArea is an empty placeholder. Its handle returns false for every line, reset does nothing, save returns an empty map and restore ignores its input. So "analog …" and "show analog …" are never claimed by this area, and no analog state exists to persist. What is needed is three TEL port blocks and one common block. The shared settings machinery already provides the pieces: SettingsBlock driven by a Schema, the phoneItem, choiceItem and numberItem helpers, a Command table with applyCommand, and Selector with findSelector. The plan is to build on those and not hand-roll parsing, so the analog area behaves like the other areas.

For each port, the schema order has to follow the reply order of a TEL port, because show prints in schema order and presumably finds a label by substring. That creates one hazard. "address:" appears inside "self address:", and "talky" is a sub-item under "arrive transfer:". Giving the transfer address and talky labels two leading blanks keeps "  address:" from matching inside "self address:". I should confirm no other label in the reply is contained in another; I believe none is. Ranges come straight from the device: talky from 0 to 3, send dial time from 3 to 15, and ring sound frequency from 16 to 30 in the common block.

The factory values are index strings for choices and literal values for numbers. Global arrive and subaddress-less arrive are enabled, i number is "both", notice number is "net" (index 3 of disable/contract/address/net), dial time is 4, and talky is 0. For common, use_i_number is disabled, delay is 3 and frequency is 16. These have to line up one-to-one with the schema entries, so a length or order mismatch is the first thing to check.

In the command table, a shape like "arrive_transfer address" must come before plain "arrive_transfer". If it didn't, the one-word shape could match first and treat "address" as the value. Per-port commands carry a true flag so they take a port selector (tel1, tel2 or tel3). The three common ones take no selector and go to common_. For show, I will require exactly three words: "common" goes to the common block, a selector name goes to that port, and anything else gets kInvalidParameterLine. handle filters empty words first, so extra spaces don't matter. Once "analog" is seen, the area always claims the line, even when applyCommand rejects it. That way a bad value yields the invalid-parameter line and not an unknown-command fallthrough.

The selectors hold pointers into ports_, so the class must not be copied. I will delete copying; since the user-declared copy operations suppress the implicit move constructor, a move won't silently leave pointers dangling either. Members are declared in the order ports_, common_, selectors_, and that order ensures the pointers are taken after the ports exist. Reset, save and restore loop over the three ports and then the common block. Each block has its own key prefix ("analog.tel1" and so on), so the saved map does not collide.

Tests should check several things. The show reply order and its default values for one port and for common. Setting talky on tel2 must leave tel1 and tel3 untouched. Out-of-range values must be rejected: talky 4, dial_time 2, ring_sound_freq 31. "show analog tel4" and a bare "show analog" must give the invalid-parameter line. A save/restore round trip should hold, and reset should bring back the factory values.